Counted for/next loops in the native-code path still run each pass through the same per-line code the rest of the program uses. A hot loop should instead get its own tighter copy of its body, placed after its next, so the common case runs with fewer round trips. Results must stay identical to the interpreter when other code jumps into the loop, when another for elsewhere reuses the loop variable, when that variable lives in memory rather than a register, and when a stop request arrives. The code dump should show the loop copy.

Today the native code keeps one piece of code per line entry: `Offset`, `Short` and `Length` per slot. A next goes back through the ordinary path, so every pass re-enters the body line by line. I want a second copy of the loop written after its next, recorded per next index with an offset and a length, where zero length means no copy. Along the way I am shortening the encodings in the emitter: displacements take none, a byte, or four bytes instead of always four, with rbp and r13 as a base still needing one. `AluImm` uses the sign-extended byte form for values from -128 to 127. `WriteAccumulating` also handles v+w, w+v and v-w when both are registers, because loop bodies are full of those forms and short code fits more of a loop in each fetch.

A second copy is only correct if it matches the line-by-line path in every way the program can tell, so most of my effort goes into the equivalence table. The existing cases end budgets at every line. I am adding three loop shapes that attack the assumptions a copy might make. The first has branches inside the body (`if k=1 then 6`, `goto 8`) and jumps back into the body from outside the loop (`if t<3 then 4`). Then a second for reuses `i` after the first finishes. That checks that entering mid-body, or taking a branch out, ends up on the same state as the plain path. The second case has a body that gosubs into a subroutine running `for i=7 to 8`. The inner for overwrites the outer one's control entry for `i`, so the copy cannot assume its own loop record survives the body. The third keeps six variables busy so `i` probably cannot stay in a register. This covers the path where the loop variable is read and written in memory.

I give each of these small budgets and a single repetition, matching the shape of the neighbouring cases. The budgets are meant to stop runs partway through the copies as well as let them finish.

For the dump I only check that the loop copy is visible. The dump test's program probably has its next on line 4. I expect both a "line 4 Next at +0x" entry and a "line 4 loop at +0x" entry for the copy. I am leaving the exact bytes unchecked so that encoding tweaks such as the shorter displacements do not break the test.

Stop requests are the other risk. The existing test shows that a stop ends the run at a jump, before the target line, with every line counted. A copy that loops internally must still poll at its back edge. Otherwise a for to 2147483647 would never stop. I am turning the test into a table. The goto program still expects line 10. The for program starts `5 for k=1 to 2147483647` with the body at 10 and the next at 30. The stop should land at the next's jump back, which goes to the line after the for's. That line resolves to 10, but the current line is expected to be recorded as 6, probably because the target is stored as the for's line plus one. The checks on `i` and `j` stay the same: `i` advanced and `j` is exactly twice `i`, so no line in the copy ran half-counted.

Elsewhere, the loop offset and length arrays need filling and resetting wherever the native code is built or refused. The interpreter's next handling must be able to enter the copy, and probably fall back when no copy exists.